The advanced scan's coordinator only finds sweep engines and volume facts by casting down to each concrete engine class, and the sweep kinds live in one shared closed enum. The file-type carving engine should be discoverable through its declared capabilities, like the other sweep engines, without the coordinator knowing its class.

Right now CFileTypeRecovery's constructor is defaulted, so the capability table it inherits (faces_) probably advertises nothing. Meanwhile the coordinator is moving off dynamic_cast: it now asks each engine's Faces() for a volume, sweep or log face, and it keeps only engines whose Faces().sweep is set. If the carving engine leaves that slot empty, it silently drops out of discovery. So the constructor has to point faces_.log and faces_.sweep at this, as the FAT and NTFS deep engines now do. The carving engine has no volume facts and no placement, so those slots stay unset.

The shared header turns SweptKind from an enum class into a plain uint32_t and keeps only kUnclaimed, because each engine now owns its own codes. OfferSector must therefore compare against kUnclaimed and no longer against SweptKind::kUnclaimed. ISweepEngine also gains a pure AttachSource, and I still need to check that this class implements it. A test should confirm that Faces().sweep and Faces().log are non-null for this engine, and that only unclaimed sectors reach CarveAt.